A file saved from a series with several spectra side by side, or one holding a ratio instead of counts, is currently accepted as a dark or a reference. Its values are then used without any warning and the result is wrong. Loading such a file should fail with a message that says what the file holds and that a dark or reference must be one spectrum in counts. A single-spectrum counts file that has passed through Windows and has CRLF line endings should still load.

ReadStoredSpectrum only checks that the first non-comment line starts with "pixel,wavelength_nm,". After that it reads data rows whose shape the parser describes as pixel, wavelength, value, and then possibly more values. A multi-column file with headers like counts_1,counts_2 passes that check, and so does a ratio file. Either can then feed wrong numbers into dark subtraction or referencing with no error. I will look at the part of the header after that prefix. If it begins with "counts_", I count its commas plus one and report that many spectra. If it is anything other than exactly "counts", I report the first column name.

An exact match against "counts" would break on CRLF files, because the trailing '\r' stays on the line. So I strip that '\r' from every line before any other check. This also keeps it out of the stored device name. I include <algorithm> for std::count.

Tests should cover these cases. A plain counts file still loads. A CRLF counts file loads, and its device name has no '\r'. A file with three counts_ columns fails and the message says it holds 3 spectra. A ratio file fails and the message names its first column.